When a device is identified, the window stutters. Everything its window needs is done in the one turn that fills it: the vehicle combo boxes are restyled, and about a dozen pictures are decoded together for the first time. This takes several milliseconds in one go. Several places also apply a style sheet that is already in place, and each restyle costs time even when nothing changes.

Wanted: filling the device window happens without a noticeable hitch. Preparation should happen while identification is still waiting for the device's answers. Pictures the device window no longer needs should be let go once no device is connected.

Today this file styles its widgets by calling setStyleSheet directly on labels, buttons and pins. It does this in clear_widgets, clear_device_values, style_language_box and enter_device_state. Restyling a widget costs time even when the new sheet equals the old one. The project already has sheets::set, and style_vehicle_boxes uses it for the three vehicle boxes. So the first step is to route every sheet assignment here through sheets::set. That includes the pins in the loop, the device label with its OR and OR+ images, and the apply buttons. Repeated clears and re-entries into the device state then skip sheets that are unchanged. The language-change code elsewhere is getting the same treatment, with refolder for the apply buttons.

The bigger cost is the first time the device window is filled. The comment on style_vehicle_boxes already says the boxes are restyled when the device opens, while identification waits for answers. Even so, all three combo boxes are restyled in one call, and each restyle of a combo box with its list takes milliseconds. The pictures that enter_device_state names are also decoded together when the window first paints. Those include apply_car_on, apply_settings_on, no_errors, the OR/OR+ device images, the drive-mode buttons, the indication and stby states, and red/yellow. That is why the hitch appears.

Restyling the boxes earlier in one turn would only move the hitch. Instead I want a prepare_device_window step that queues one piece of work per event-loop turn through a small idle_work helper. Each vehicle box is restyled on its own turn. The protocol combo gets black_sheet the same way; it is empty and disabled until the window shows, so giving it the sheet early looks no different. A pictures::prepare call gets the list of resource paths, split into language-folder files under ":/" plus lang_folder and shared files under ":/all/". Tying each task to a widget or to this window lets it be dropped if that object goes away. The sheet text moves into a vehicle_sheet helper so the idle tasks and style_vehicle_boxes build the same string. style_vehicle_boxes stays as the direct path, and sheets::set makes it cheap when the idle work got there first.

When the device disappears, clear_widgets should call pictures::forget_prepared first. Pictures decoded for a window that is no longer shown should not stay held. The language folder also matters here. If the language changes between prepare and use, the prepared language files are the wrong ones. They are wasted work, though, not wrong output, because the sheets themselves still name the current folder. Whoever calls prepare_device_window, probably the device-open path, still needs a look. It should be called at the right moment, and not repeatedly without the queue coalescing.

Other pieces change alongside this. The list-reply handlers are split into read and stepped show phases so filling lists of thousands also spreads over turns. The vehicle boxes move to AdjustToContentsOnFirstShow with uniform item sizes. Both serve the same goal of a live window.

Tests should check that a grab decodes each shown picture exactly once: main.png and no_device.png, and nothing from hidden widgets such as drive_modes or dynamic. No @2x variants should be decoded. They should also check that our drawing of a picture matches what Qt's own engine draws from a plain file with its twin. The existing vehicle-box test needs updating for the new size policy and uniform item sizes.